Waypoint text moving between a Garmin receiver and the program has two problems. On download, a name or a full 40-byte comment can end partway through a multi-byte character. On upload, a waypoint name goes out as general text instead of in the form the receiver's name table can hold. The result is broken trailing characters in downloaded waypoints and mangled names on Japanese receivers, whose names hold only half-width katakana. Downloaded names and comments should end on whole characters in the receiver's character set. Uploaded waypoint names should arrive in the nearest form the receiver can store.

Today copyName cuts a downloaded ident at its last whole character with fitWholeLength, but it calls it without a code page. So the cut follows whatever the default is, most likely the program's active code page. ReceiverCodePage no longer falls back to the program's code page. It now returns CP932 for Japanese-set models, Latin-1 for models of the newer record formats, and ASCII for the rest. The byte boundaries that matter are therefore the receiver's, not the program's. I'll add a CodePage parameter to copyName and pass ReceiverCodePage(model) from both call sites: the D108/D109 path, where the name is up to 10 characters at offset 48 or 52, and the older 6-byte ident path.

The comment path has the same problem in a plainer form. It copies 40 bytes from d + 18 and then sets w.comment[40] to NUL unconditionally. A comment that fills all 40 bytes in CP932 can end on a lead byte, which leaves a half character that later conversion turns into garbage. Instead I'll measure the comment with strnlen up to 40 and ask fitWholeLength, in the receiver's code page, how much of it is whole. I'll write the NUL there. A comment shorter than 40 bytes already ends in a NUL, so for it the cut should fall at its own length, and only the full-length case can lose a trailing partial byte.

For upload, WaypointUploadName currently runs the ident through ProgramToReceiverText. That is the generic text conversion, and for Japanese receivers it does not fold names into half-width form. ProgramToReceiverName exists for exactly this: full-width katakana and digits become half-width before conversion to CP932. The trimming and the single-byte check after it stay as they are. One alternative would be to fold inside ProgramToReceiverText for every text, but comments and route names should not be folded, so the name-specific entry point is the right one here. The confirmation prompt elsewhere already models waypoint names as going through the name table, and it should match what this function actually sends.

Edge cases: Japanese names still go through ReceiverCodeToChar and skip the whole-character trim, which stays correct because table codes map to single bytes. An ASCII receiver treats every byte as whole, so nothing should change there. A name whose NUL falls inside the field stops early, as before.

Tests should cover a D103-style record whose 40-byte comment ends on a CP932 lead byte: the comment should come out one byte shorter and NUL-terminated. They should check that a full-width katakana waypoint name uploads to a Japanese model as half-width codes. And they should confirm that a Latin-1 name on a newer-format model keeps its accented bytes when downloaded.